Cross-account snapshot backups of volumes encrypted with the source account's default key are refused today, because the snapshot cannot be shared under that key. Such backups should succeed: the snapshot should end up encrypted under a custom key that the other account can use.

The snapshot engine interface can create snapshots, await them and delete them. It has no way to copy a completed snapshot under a different KMS key. Because of that, GetTransientMetadataForSnapBackup refuses every cross-account job. The manager now needs to re-encrypt a snapshot in place within its region when the transient metadata names a target key. So I am adding a pure virtual CopySnapshot to the interface that takes the account, region, snapshot id, key ARN and a name. It returns the copy id and an error string.

The tricky contract is copyId. The cloud can assign an id and then the call can still fail. So the interface promises that copyId is filled as soon as it exists, even when the call returns false. The caller records it right away so clean-up never leaves an unlisted snapshot behind. Every implementation of the interface, including test fakes, needs the override. Tests should cover these cases:
- a failed copy that still has an id leaves both the original and the copy listed
- a success replaces the original's entry and snapDevice
- a delete that fails because the snapshot is already gone is tolerated